The GUI test sources are inconsistently formatted. In the dialogs tests, some lines run well past the column limit the rest of the project keeps to: one-line member function bodies, data-table rows that pack a long name and two Chinese label strings onto one line, and a failure message built with chained .arg calls inside QVERIFY2. Sibling test files have the same problems, including one-line if and for bodies and opening braces on the signature line. The files should be brought in line with the project's formatting style so they read consistently and later diffs touch only real changes. Test behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In this dialogs test file, the temporary-directory helper's Path member is written as a single-line function, unlike the rest of the code. Several rows in orderOpensWithStoredChoice_data pack the row name, two ints and two long Chinese strings onto one line. The QVERIFY2 in autoPlayTypedTextOutsideRange builds its message with a chain of two arg calls. All of these run past the column width the project uses elsewhere. The sibling test files have the same habits: single-line helper bodies, statements sharing a line with their if or for, and opening braces on the signature line in one file.

I want these files to match what the project's formatter would produce. So the edits follow its rules rather than my own taste. Function bodies go on their own lines with the brace on a new line. Statements under if and for move to their own line. Streamed newRow rows break before a later operator<<, so the text stays on the same logical row. Chained calls break one per line, each starting at its dot. I am not adding braces, renaming anything, or reordering table rows, because any of that would mix real changes into a whitespace-only pass. I am also not touching long lines that already fit, such as the blanks-only row.

The one thing to check carefully is that no token changes. The Chinese label strings must stay byte-for-byte the same, because orderOpensWithStoredChoice compares them against the radio button text. Each data row must keep its column order: key, direction, key text, direction text. The comment about stored values outside the radios stays above the two out-of-range rows it describes. The QVERIFY2 condition and its message arguments must read exactly as before. In the other files, the if statements with QCOMPARE in the named-set test keep the same conditions.

No new test is needed. The check is that the suite builds and every test, including each data row, passes exactly as it did before. It would also help to run the project's formatter in check mode over the test directory, so these files stay clean from now on.